Menu focus navigation only handles vertical moves today. Tab and Shift+Tab do nothing useful. Left and right cannot step between controls that share a row. There is also no way to tell whether two on-screen rectangles collide, and a layout check needs that to catch labels or notes drawn over controls. Keyboard and pad users should be able to cycle through every visible control, wrapping at the ends, and move sideways within a row.

Right now the focus helpers file offers move_focus_vertical, which picks a target in other row groups by gap and horizontal distance, and stick_direction for the pad. There is nothing for linear order or for sideways movement inside a row. For Tab I want the simplest predictable rule. I collect the visible widgets in build order, find `from`, and step one forward or back with modular wrap. If `from` is missing or empty, I return the first widget (forward) or the last (backward). If nothing is visible, I return empty. I considered reusing the geometric search, but Tab should visit everything even when rows are ragged, so build order is the right key.

For left and right within a row I filter to widgets with the same group as `from`, skip hidden ones and `from` itself, and keep only those strictly to the right (or left) by rect.x. From those I take the nearest one. An equal x counts as not being in that direction, so the focus stays, and reaching the row's end returns empty. An unknown `from` also returns empty.

I'll also add overlaps(), which uses strict inequalities so rectangles that only touch edges don't count. The header needs declarations for all three.

Tests should pin down:
- linear wrap in both directions, skipping hidden widgets
- the fallback when `from` is unknown
- in-row stopping at the row's end and ignoring other groups
- the touching-edge case for overlaps